The benchmarks do not tell us whether the game's pass on a real display costs more than it has to. The existing display figures compare SDL_Flip and changed-rect updates against a plain pass. Nothing measures the pass against its floor, meaning the drawing and gathering plus the display update of the gathered rectangles. Nothing reports how this compares with the dummy driver, and nothing shows how far a held arrow actually walks the fighter in a second of real time. I want these measured on whatever display is in use and reported in the summary, with the floor ratio judged against a target.

Today the benchmark scene can run the game's full pass, a repaint pass and a changed-rects pass, and the book turns these into scale rows per display. What it cannot do is split the game's own pass into the part before showing and the showing itself. Without that, I cannot tell whether a slow pass on X is the drawing or the update, or whether the pass does more than drawing plus updating. The scene needs two new pieces. The first runs the pass up to the point where screenChanges.shown is gathered and merged. The second sends exactly those rectangles through SDL_UpdateRects. The benchmark file then times the full pass and these two pieces.

I time the three in turns inside each iteration rather than as three separate benchmarks. The machine's load then falls on all three alike, and a burst of background work does not bias one against the others. I use steady_clock, not CPU time, because the X server does part of the work in another process and that work would not show in this thread's CPU time. I also report medians rather than means. A turn where the thread waited on the scheduler then counts once however long it waited. The median helper uses nth_element on a copy, which is enough here; for an even count it takes the upper middle, and I am fine with that. The median counters are only set when something was recorded, to avoid indexing an empty vector. I also record the average number of shown rectangles per iteration, since the update cost depends on it. Manual time is set to the sum of the three so the reported time still means something.

The second benchmark holds the right arrow for one real second and reports pixels walked. This is the user-visible symptom: if passes are slow, the walk falls short. It needs the scene retimed from SDL_GetTicks with clockUseSDL. Afterwards the set clock is restored and the scene retimed back, so later benchmarks are not thrown off. The fireballs also have to be kept from ageing and wrapped on screen during that second. The loop that does this is drawn out of keepUp into keepFlying, so both keepUp and the real-time walk can use it. If nothing walked, I skip with an error rather than report zero.

An edge case is that repaintPass and changedRectsPass leave screenChanges filled with rectangles they never show. A later drawnPass would then merge stale rectangles into its update. Both should clear screenChanges when they finish.

In the book, each particle count gets a "pass/floor" row. It is pass_ns over drawn_ns plus update_ns, judged against a target of 1.2. Beside it goes "real/dummy", pass over drawn, since the drawn part is what a pass on the dummy driver costs. Rows are skipped when the pass or the floor is not positive. The scale row gains a "beside" string that line() appends after two spaces when it is not empty. The summary prints the walked pixels. Registration uses the particle counts 1, 10 and 100 in microseconds, and runs the walk once in milliseconds with real time.

A test should check the row format with the beside figure. For example, pass 1300 against 600 plus 400 gives "pass/floor 1.30  real/dummy 2.17", and the target verdict is NOT met. A ratio beyond twice the target should count as FAILED.